The automatic selection dialog picks sub-questions for each class's print with no regard for what that class was tested on in earlier runs. The same keywords can therefore come back print after print, and teachers have to weed them out by hand. Teachers want a switch in the dialog that makes each class skip keywords from its last few recorded runs, with the number of runs adjustable (1 to 50, starting at 3 when first turned on). The choice should be remembered between sessions, so that repeated quizzes stay varied without extra work.

DlgAuto currently builds controls for the print count, per-format counts, a bulk count, the randomize box and a class-names table. ShowOptions fills them from options_, and accept() reads them back, clamping counts through ReadCount. Nothing in the dialog lets the teacher ask for avoidance. Meanwhile the model side is gaining an avoidRuns field on AutoSelectOptions, persisted under "autosel_avoid" and clamped to kMaxAvoidRuns. Model::AutoSelect fetches each class's recently tested keywords by cleaned class name and passes them to the selector. The dialog only has to expose that field.

I encode "off" as avoidRuns == 0 rather than adding a separate boolean, because the store and the model already treat 0 that way. In the dialog I add a checkbox (IDC_AVOID_TESTED) beside the randomize area, plus a number edit with an up-down spinner bounded 1..kMaxAvoidRuns and prefix and suffix labels. The prefix label is the edit's buddy, so its &K accelerator works. The checkbox's toggled signal enables and disables both the edit and the spinner. In ShowOptions, when avoidance is off, the edit still shows DefaultAvoidRuns (3). Ticking the box then offers a sensible value instead of 0, which is outside the spinner's range. I set the text before the check state, and I call setEnabled explicitly, because a box that is already unchecked emits no toggled signal. In accept(), an unchecked box writes 0. Otherwise ReadCount clamps the typed text into 1..kMaxAvoidRuns.

A test should pin these down. Options with avoidRuns 0 should show the box unchecked, the edit disabled and "3" in the edit. A stored value such as 5 should show checked, enabled, "5". Typing 0 or 99 with the box checked should come back clamped to 1 or 50. Unchecking should yield 0 whatever the edit holds. The layout coordinates around y=107–119 still need a visual check against the OK button at 140.